`tollivan-cli index add` takes index names that the dialog's "Index name" box could never hold, such as names that are too long or that span more than one line. The list then keeps only part of the name. The CLI should refuse these names with a clear message and leave the file untouched, the same way it already refuses other bad input.

Today `addEntry` checks the `--exe` file and the hexadecimal value, but it never checks the name beyond what the existing empty-name case covers. A name over `IndexList::maxNameLength`, or one containing a line break, goes through, and the list silently keeps only part of it. I will validate the name first, before any exe is opened or any value is parsed. The dialog's box bounds the name, so the CLI should reject what the box would reject rather than truncate it. Truncating quietly would hide the loss from the user.

I will treat `\r`, `\n` and `\x1A` as the characters that break a name's single line. The `\x1A` needs no explicit length when building the search set. The tests in `CliIndexTest` should pin down that a 47-character name fails with "longer than the 46 characters of an index name" and that "two\nlines" fails with "an index name is one line of text". Both messages are prefixed by the name, and both cases must leave the file unchanged.